The demo executable accepts "--profile" and silently ignores every other argument. A typo like "--proflie" just starts the demo without profiling, and there is no way to ask the program what it accepts or what it needs to run. It should explain its usage and requirements on request, and reject unrecognized arguments with a clear message and a non-zero exit status instead of carrying on.

Right now main loops over argv and ORs in whether each argument equals "--profile", so anything else falls through unnoticed and the program goes straight into RunSetupDialog. That's the cause: there is no branch for anything but the one switch. I'll turn the loop body into a real dispatch. "--profile" sets the flag. "--help" or "-h" prints a usage text to stdout and returns 0 before any window or dialog appears. Anything else prints "unknown argument" with the offending text, followed by the same usage, to stderr, and returns 2, the conventional status for a bad command line.

I'll keep the usage as a constant string in the anonymous namespace next to MakeDataPath so both paths share it. It should also say what the demo needs: an X display, a Vulkan 1.3 device, and the SDL disk-audio trick for machines without sound. Since it now uses fputs and fprintf, it needs <cstdio>. Repeating "--profile" stays harmless. A test should pin down three things: "--help" exits 0 with the usage on stdout and no dialog, an unknown argument exits 2 and names the argument on stderr, and "--profile" alone still reaches the setup dialog with profiling on.